The sector sizes are spelled two ways across the project. The volume-label code and its tests use their own ISO-prefixed names for the user-data length, the read length without sync and the raw buffer. Other parts of the project already use general names such as the raw sector size. So the same quantity goes by different names, and an ISO 9660 logical block size can be mixed up with a CD sector's user-data size. I want one shared vocabulary for sector lengths, used the same way everywhere, including the label tests, with no change in behaviour.

The label tests build fake descriptor blocks and feed them to UserDataOffset, LocateUserData, IsVolumeDescriptor and DecodeVolumeLabel. They size everything with kIsoUserDataSize, kIsoReadBlockSize and kIsoRawBufferSize. MakeDescriptor fills a user-data buffer with the "CD001" signature and padded fields. MakeBlock places it after a 4-byte header, or after 12 bytes in mode 2, inside a raw-sized buffer. The offset test checks that a block one byte short of offset plus user data yields nullptr. The comparison test sizes its reads the same way, and its tool-image code already uses kRawSectorSize and kUserDataAt for .bin images. So one test tree uses two naming schemes for the same sectors.

The root cause is that the label code got its own ISO-flavoured constants. The "Iso" prefix is misleading. kIsoReadBlockSize is really the sector without its sync, which the old dialog comment calls 2340 bytes. kIsoUserDataSize was used for two different things: the user-data size of a drive sector, and an ISO 9660 logical block, as in the /WIDE size check and the vcdimager extraction loop. Those two happen to share the 2048 the old dialog comment mentions, but they mean different things.

I will drop the ISO-prefixed sector names and use sector-oriented ones: kUserDataSize for the user data, kNoSyncSectorSize for a read without sync, and kRawSectorSize for the buffer. Where a length is really an ISO logical block, I will use kIsoBlockSize instead. I could add aliases so both spellings compile, but that keeps the ambiguity this work is meant to remove. A clean rename lets the compiler find every leftover use.

The rename must not change any sizes. MakeBlock copies kUserDataSize bytes at offset 12 into a kRawSectorSize buffer. That only holds if the raw sector size covers 12 plus the user data, which needs a check against the header that defines these constants. I am assuming the old raw-buffer constant and kRawSectorSize are the same size. I also need to check that kNoSyncSectorSize has the value the old read-block constant had. Otherwise the buffer handed to Execute, and the one GlobalAlloc'd in the dialog, could shrink.

Beyond this test file, the same substitution goes into the drive-reading helper, the isoinfo comparison, and the label dialog. There, cdrMode now takes kNoSyncSectorSize and kUserDataSize without the LONG cast. I should confirm the new constants' types still convert cleanly there. The directory walker is also moving to shared record offsets and flag names, so these sector names should come from the same common header and not be redefined locally. The comments that quoted 2340 and 2048 should describe the lengths in words, so they do not drift from the constants.

The existing tests already pin down the behaviour that matters, and they should pass unchanged after the rename. Mode 2 puts user data at 12 and every other mode at 4, including 0x82 and 0xFF. A block one byte short of offset plus kUserDataSize, or a null block, has no user data. Mode 1 and mode 2 blocks decode to the same label. A short mode-2 block, or a "BEA01" signature, is rejected without touching the label. In the tool-image test, the /WIDE check should compare against an ISO logical block, since the point is a file longer than one block.